The base option form has two faults. Its lookup-request window message takes whatever number arrives with it and treats it as a control of the form. Any sender can post that message, so a stray or wrong value makes the form use memory that is not a control. Instead, a value that does not name one of the form's own controls should be ignored. Also, closing the form with Esc gives the host a different result than the Cancel button. Esc should report the same result as Cancel.

Today the `WM_LOOKUPREQUEST` handler in the `TfrmBaseGene` constructor casts `message.LParam` straight to `TControl*` and passes it to `DoLookup(VK_F2, ...)`. Nothing checks the number, so any value posted to the window becomes a pointer that gets used. I don't want to keep the cast and guard the call with exception handling, because a bad pointer need not fail in a way I can catch. The number should only ever be compared, never dereferenced, until it matches something I already hold.

So I'll add a const helper, `LookupRequestControl`, that walks the form's control tree. It uses an explicit stack of `TWinControl` parents, starting with the form itself. For each one it goes through `ControlList()`, compares each child's address with the value, and pushes windowed children so that controls nested in panels or group boxes are also found. It returns the matching child or nullptr, and the handler calls `DoLookup` only on a match. The form itself is not a candidate, only its descendants. A value of zero will never match. A control that belongs to another form is ignored, which is what I want. I still need to confirm that `ControlList()` lists exactly the direct children.

For Esc, `FormKeyDown` clears the key and calls `Close()` without setting a result. I'll set `ResultCode = 2` before closing. I still need to check that 2 is the value the Cancel button actually sets.

Tests should cover four cases. A direct child's address triggers a lookup. A control nested inside a panel is found. An arbitrary value or another form's control does nothing. Esc closes the form with `ResultCode` equal to what Cancel produces.